Exporting or reading numeric cells is slower than it should be. Every number, percent or checkbox cell currently has its text built as a QString and then parsed. Most of these cells hold plain decimals, so that work is wasted. The values must come out exactly as they do today.

Right now, for number, percent and checkbox cells, the cell reader always calls m_.getText(c, r, text) to build a QString. It then checks util::IsNumeric and converts with util::Val. Building that string for every numeric cell is the costly part, and nearly all of these cells hold something simple like "7" or "-1234.50". I'll compute the numeric flag before fetching text and ask the model for a plain-number reading first. That call is backed by a new TextColumn::plainDecimal, which returns nothing for empty text, blanks, exponents, commas and non-ASCII digits. When it returns a value, I set kind to Number and round through Rounded with f.decPlaces for number cells. Percent and checkbox values are left unrounded. Otherwise I fall through to the existing text path, so odd inputs keep their current handling.

The existing path stays as the fallback, so I am not rewriting util::Val itself. The main risk is that the fast reading disagrees with the full conversion. A test should pin plainDecimal to util::Val exactly for long digit strings, "-0" and "+3", in both narrow and wide storage. It should also reject ".5", "5.", "1e5" and padded text. I still need to check that the fast path's rounding matches what the fallback does later for number cells.